Saving a setting to the INI file fails whenever the folder holding it does not allow new files to be created, even though the file itself is writable. This is the usual setup where datos.ini sits beside an executable in a folder the cashier may not change, but the file's own permissions allow writing. Today the program throws "No se puede escribir" and the value is lost. Saving should still work in that case. It must keep every other byte of the file intact, and an interrupted write should damage as little of the file as possible.

Right now ArchivoIni::escribir builds the new list of lines and writes them through a QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the original on commit, so a failed write never leaves a truncated file. The temporary file needs create permission in the folder. When the folder denies that, salida.open fails and we throw, even if the user could write datos.ini directly. That is the whole cause: the method depends on the folder, not on the file.

I want to keep QSaveFile as the first choice, because when it works it gives the all-or-nothing replace the header comment promises. Only when open fails do I fall back to rewriting the file in place, and only if the file already exists. A missing file in a locked folder could not be created anyway. To get there I first join the lines into one QByteArray, so both paths write the same bytes. For the in-place path I open ReadWrite, read what is on disk now (not the copy read earlier, since it may have changed), and find the first differing byte. I seek there, write the rest, resize to the new length, flush and fsync. Writing from the first difference means an interrupted write leaves at least the unchanged prefix whole. Truncating first and writing everything would risk the entire file. If any step fails I report errorString from the in-place attempt. If the file does not exist, I keep the QSaveFile error.

Edge cases: if the new content is shorter, resize has to cut the tail. If it is identical, nothing is written but the resize and fsync still run harmlessly. If the new content is a longer extension of the old one, desde stops at the old size. fsync on f.handle() needs unistd.h, which ties this to POSIX, so I should check whether the project builds on Windows. The header comment describing the write strategy also needs a sentence about the fallback.

Tests should cover a file in a read-only directory with a writable file, for the same, shorter and longer values. The result should be byte-exact, with other keys and line endings untouched. A missing file in a read-only directory should still throw.